Playing a meeting's retained audio and previewing the deletion of a meeting's audio both run on the main thread today. Both hash whole audio legs, so they can stall the shell. They should run on the task runtime like the other heavy library commands. The shell should also wire its own arms for retained-audio playback, deletion previews and Trash restore.

In the command table, library_play_retained_audio and preview_delete_meeting_audio are registered with the main-thread marker M and failure form None. Playing back retained audio and previewing the audio's release both hash entire audio legs, and that is too much work for the main thread. Neighbouring commands that do comparable work, such as library_export_meeting, lock_meeting and unlock_meeting, are already marked T. The fix is to switch these two entries from M to T. Their failure form stays None, and their argument bindings (handle, plus lockToken for playback) stay the same. I am not moving preview_library_open_search_result or library_open_transcript_file. They stay on M, since hashing is not the concern there.

The table test counts commands by thread, so the main count drops from 39 to 37 and the task count rises from 22 to 24. The none, coded and sentence totals do not change, so those expectations stay as they are. I will add a short comment saying why playback and release run on the task runtime. The shell-wiring test should also list the retained-audio, deletion and Trash arms, including library_stop_retained_audio, the playback status command and restore_meeting_from_trash_command. The shell-side wiring for those arms probably needs matching work, and I still need to check it.